The centre button on the essence list's bottom bar does nothing today. Pressing it should open a tool panel. The panel offers a way to edit the followed essence categories and an entry to "创造精华图", so users can reach the role search from the essence list itself.

Today the registration function registers the essence view controllers, CreateEssenceAlertView's resource, the composer types and EssenceGenerateView. The list controller's centerButton_ has images but no action. The panel it should open, CreateEssenceToolView, is built from a nib, and probably loads through createEssenceToolView(). So the nib has to be known to the loader before anything tries to create the panel. This file is where the other essence views already register their resources at startup, so I'll add CreateEssenceToolView::registerNib() beside CreateEssenceAlertView::registerResource() and include its header. That is better than registering lazily inside centerButtonClick, which would spread registration around the code. The click handler still returns early if creation gives nothing back, which guards against a missing nib.

The road test should go through the 精华 tab and send touchUpInside to the centre button, since the bar itself stays hidden. It should then pin down that toolView() is non-null, that its category button pushes a MoreCategoryViewController of type "KCategoryEssence" with a non-empty list, and that tapping "创造精华图" lands on the search screen.